The expression parser spends too much time on its most common inputs. Almost every operand in real SQL is a plain or quoted name, yet each one goes through the full general primary parsing and its checks, and each token lookahead recomputes the position against the token vector. Parsing large scripts should get noticeably faster on these ordinary cases. Nothing visible may change: the same expressions, spans and error messages, and the same handling in classic mode, of typed literals such as date '..', and of backtracking out of failed subquery attempts.

Right now primary() copies the current token and runs one large switch over every kind of operand before it reaches name_expr() for an ordinary name. That covers the case that dominates real input, and the function has to save registers for all its other paths. simple_operand() walks dotted names by index with at(kind, after), and each call bounds-checks through peek(). To speed this up I keep a pointer to the current token, cur_, next to pos_, so that constant lookahead reads cur_[ahead] directly.

I split primary() into a short fast path and a primary_other() marked noinline. A quoted name, or a word with kw == Kw::kNone that is not followed by a string, goes straight to name_expr(). In classic mode it does not, because names there need classic_name_token checks. The test on the next token matters because a plain word before a string is how a typed literal like date '..' begins, so those still fall through to the general code. Everything else goes to primary_other(), whose body does not change. In simple_operand() I walk a Token pointer instead of an index. The walk steps only over a dot followed by a name, and neither of those is the kEnd token, so with kLookahead copies of kEnd padding the end, after[1] can never read past the buffer. The check for a dotted name becomes a pointer comparison against &t + 1.

Keeping cur_ correct is the main risk. Every write to pos_ has to move cur_ as well. That is why the direct pos_ = save assignments in paren_or_subquery() and parenthesised_query_follows() become set_pos(save), and advance() moves both. I still need to look for any other direct writes to pos_ elsewhere. prev_end() reads cur_[-1], which relies on the token vector beginning with a leading kEnd token that ends at offset 0. The constructor's token span then has to start one element in.

Tests should cover these cases. Plain, quoted and dotted names should parse to the same trees. A word before a string, such as date '2020-01-01', should still parse as a typed literal, and in classic mode names should still be checked. Spans should be right at the very first token. A failed subquery attempt inside parentheses should backtrack cleanly, with later lookahead still correct.